Exporting a game should pack only files that the movie file rules actually answer, and each one should be opened again beneath its root rather than by a path that a link or a swapped folder could redirect. Hidden files and links leading outside the game folder must be refused and reported, never packed. Names a movie builds at run time must still reach the package, whether or not whole folders are wanted.

Right now BundleOfMovie does two jobs. It takes the names the movie asked for while it played, resolves them and the code's references through one lambda, and records every name no file answers in `unanswered`, along with the rules' answer. It also lists answered addresses in `addresses`. Because of this the bundle header includes the rules header just for UnansweredName. The export side needs more than a path for each file: it has to keep the rules' answer so it can reopen the file beneath its root without following links. So the run-time names and the report of refusals belong with the export, which already works with answers.

I want to cut the bundle back to what the movie's code references. That means BundleOfMovie(path, wholeFolder) with no `askedFor`, and no `unanswered` or `addresses` on MovieBundle. UnansweredName moves to the export header, next to a PackedFile that carries a shared answer. Every caller that passes asked-for names or reads those fields needs a look, probably just the exporter. The test should cover parent-relative, absolute, hidden-folder and link-to-outside names, four refusals in all. It should also check that a run-time level is packed and the refused files are not, in both whole-folder and plain modes.